Converting many levels with brushwright-convert is slow, because the inputs are handled strictly one after another, even on a machine with many cores. I want several inputs to be converted (or have their textures extracted) at the same time, with a `--jobs` option that sets how many run at once and defaults to one per core. The result must not depend on the job count. The messages on standard error must come out in the inputs' order, never interleaved. The output files, including textures copied into a shared folder, must be identical to a one-at-a-time run. The exit status must still report any failed input.

Today ConvertMain loops over options.Inputs and, for each one, calls either ExtractOne or ConvertOne, depending on ExtractTextures. It ANDs each result into all_done, and that decides between kExitSuccess and kExitRunFailed. Everything runs on one thread, writes to the shared `err`, and drives a single ProgressDisplay. The inputs are independent of each other, so the only thing keeping the cores idle is this loop.

I start by pulling the extract-or-convert choice into a small RunOne helper, so the serial path and the parallel path share it. The job count comes from a new ConvertOptions::Jobs field, where 0 means one per core. I map 0 to std::thread::hardware_concurrency(), falling back to 1 when the platform reports 0. The parallel path is taken only when jobs > 1 and there is more than one input. Otherwise the existing loop runs unchanged, with the real progress display.

For the parallel path, I could let each thread write straight to `err`, but lines from different inputs would interleave, and the output would differ from a serial run. Instead, each input writes into its own ostringstream through a ProgressDisplay that shows no progress. A live progress line would be overwritten by the other threads anyway. The calling thread waits on a condition variable for input 0, then input 1, and so on. It writes each finished text whole, as soon as everything before it is done. That keeps the order stable while still streaming output early. The workers pull indices from an atomic counter, so no fixed split is needed. I start min(jobs, count) jthreads. The done and converted flags live in vector<char>, not vector<bool>, because neighbouring bools share a word and concurrent writes to them would race. They are all guarded by one mutex anyway, but I prefer to be explicit. The failure result keeps the serial semantics, so any failed input makes the run fail, even an absent file among the inputs.

The image toolkit needs care. If a worker thread is the first to decode an image, the toolkit gets initialised there, and its teardown at exit on the main thread would crash. So I call StartImageModule() on the main thread before the workers start.

Shared files are the other hazard. Several levels can copy the same texture into the same folder beside a shared output directory. If one run reads an image while another is halfway through writing it, the result is corrupt. That is why a ReplaceFileBytes is needed in the text file layer. It writes to a uniquely named `.part` file and renames it over the target, so a reader sees the old file or the whole new one. The texture copying code probably needs to switch to it, and I still need to check where those writes happen. The command-line parser also needs to accept `--jobs`.

The test should pin down that `--jobs 6` gives exactly what `--jobs 1` gives. It uses several large levels that share one texture from the search folder and each miss a texture of their own, with an absent input in the middle. It should check that the exit status is 1, that the error text matches once run times are masked out, and that every file in the output folder is byte-identical. The parallel run should be repeated a few times, since races show up only sometimes.